The image-library commands code mixes two naming styles. Helpers, accessors and types such as the tree panel's buttons, the image view's frame operations and the handle list type are written as Capitalised_Underscore names, while newer code uses camelCase. The project's surrounding classes are moving to camelCase, so this file has to follow them or it stops building against them. Bring this file onto the same convention for everything it declares or calls that has already been migrated. Deleting, moving and renaming images must behave exactly as before.

This file holds the commands behind the images page's tree buttons: delete, move up or down, and rename. It has three local helpers in an anonymous namespace, `Index_Of`, `Find_Picture` and `Update_Memory_Usage`. It calls into the page (`Tree_Panel`, `Handle_Position`, `Image_View`, `Show_Handle_Memory`, `Ask_Name`), the tree panel (`Cell_Of`, `Remove_Cell_Node`, `Move_Cell_Node`, `Disable_Tree_Buttons` and the four button getters), the image view and frames (`Remove_Frame`, `Move_Frame`, `Lay_Out_Frames`, `Show_Name`, `Show_Drag_Label`), and a few free functions. Its lambdas take `THandle_List&`. The logic is sound. The problem is only the naming.

The need comes from the neighbouring classes. The tree panel now names its tree member `m_tree` and its methods `disableTreeButtons`, `moveUpButton` and so on. The images page has `m_treePanel` and camelCase helpers. The test fixture uses `THandleList`, `pngBytes` and `kBackgroundsIdx`-style constants. Once those declarations change, every old spelling here is a compile error. I have to rename each call site to match what the headers now declare, and give my own helpers the same style.

I'm doing a purely mechanical rename and not adding compatibility aliases or forwarding wrappers under the old names. Aliases would keep two spellings alive and defeat the point of the exercise. Reordering or tidying logic in the same pass would make a behaviour change hard to spot. So every condition, index bound and signal blocker stays exactly as it is. That includes the `size_t(i) < thumbs->cells.size()` thumbnail check and the `qMax(i, j)` bound on moves.

Not everything moves in this pass, and I have to be careful to change only what has actually been renamed elsewhere. `Project_TreeView()`, `Visible_Handle_Idx`, `Show_Handle`, `Update_Tree_Buttons`, `CellView_List`, `Show_Message_Box` and `Handle_Storage_Bytes` keep their current names. So do the public slots `Delete_Selected_Image`, `Move_Image_Up`, `Move_Image_Down` and `Rename_Selected_Image`, which are connected by pointer-to-member. Those probably get handled in a later pass. `cellNode` is already camelCase. Object-name strings such as "Project_TreeView" are runtime identifiers that tests look up, not C++ names, so they must not be touched. The message-dialog enumerator becomes `MtWarning`, which only works if the enum itself was renamed; that still needs a check.

Two of the renames are members of this class: the private `moveSelectedImage(int)` and the static `duplicateNameText`. Both need the class header updated. The move-up and move-down slots presumably call the move helper with -1 and +1, so those bodies need the new name too. Any test that compares the warning text through the static function has to use the new name. The image frame's accessor `pictureId()` is unchanged. I also still need to check whether `imageDisplayName`, `thumbnailHandleIndex`, `renameTitle` and `renamePrompt` are declared under exactly those names wherever they live.

For verification, a clean build of the whole project is the main test, since a missed spelling shows up as an unresolved name. Beyond that, the existing behaviour tests for the images page should pass unchanged. Deleting an image should drop both the picture and its thumbnail node and update memory usage. Moving should swap the cells and the thumbnail in step. Renaming to a duplicate name within a group should warn and leave the name as it was. If any of those tests needs more than an identifier update, that points to an accidental behaviour change.